The headless runner's --answer option takes any word silently. Anything other than "yes" or "no", including typos like "YES" or "maybe", quietly turns into the "question could not be shown" answer. A mistyped answer should be a usage error like an unknown option, with nothing run. The help text should list the accepted words.

Right now the --answer branch reads the value and maps "yes" to 1, "no" to 0, and everything else to -1. So "none" works only by accident, and a typo gives a run with a different start-up answer and no warning. The usage line also says nothing about the values, and it doesn't show that the option takes an argument. I'll check the value against the three accepted words before mapping it. On a mismatch I call usage() and return 2, which I take to be how the parser already rejects bad input. I'll leave the ternary mapping as it is, since the check already confines it to the three cases. The usage text needs updating to show "--answer A" and to name yes, no, and none.

Matching is exact, so "YES" and an empty string are rejected. I'm not folding case, to keep the option strict. The test should run the runner with each accepted word and check the first traced ask_yes_no result: 1, 0, and -1, with 1 when no answer is given. For bad words, a missing value, and a misspelled option, it should check exit status 2, stderr starting with the usage line, and no trace file written.